In the work order form's notes panel, "Sakla" (or "Kapat" answered Yes) only copies the notes into the document. They are not saved until the whole form is saved. Typing a note also leaves the form stuck in edit mode. The notes should be written to the work order right away. If the only edit was to the notes, the form should leave edit mode once they are written or dropped.

Right now the panel's "Sakla" calls notlariAl, and "Kapat" calls it too when edit_mod is set, the notes changed and the user answers Yes. That only moves the panel values into the document. Meanwhile notDuzenlendi has already switched the form into edit mode with editmodayarla(true). So a user who opened the panel just to jot a closing note ends up with a form that looks like it has unsaved line edits. DispozNotlariYaz in the other file writes the changed header columns at once, in their own transaction, and refuses closed or missing orders. I'll call it from a new notlariYaz, which returns early when the form is not in edit mode. Routing the notes through the full "Sakla" instead would drag the lines along with them.

To know whether the notes alone caused edit mode, I'll add a flag, m_yalnizNotlar. notDuzenlendi sets it right after entering edit mode. editmodayarla clears it on every call, so any real edit mode entered by the user supersedes it. After a write, and on "Kapat" without saving, notlarBirakildi leaves edit mode only if the flag is still set. Tests should pin that, with the notes-only path, the form leaves edit mode after either button and the note is stored. When edit mode was entered another way, the form should stay in edit mode.